When a large catalogue is opened, the catalogue window reads every product before it shows anything, so the user waits on a blank window. The window should show the first locations' products straight away, with the correct counts on the status tabs, and bring in the rest without blocking. A code scanned or searched before everything is loaded must still be found. Closing the window, or reloading it, during loading must work cleanly.

Right now the constructor calls reload(), and reload() reads every tag need, the status counts and the pending prints on the GUI thread before the window can paint. With a catalogue of a hundred thousand products that is a long stall. My plan is to open with only the first rows, asking the catalogue for a bounded number of them and letting it report whether that was the whole list. Those rows go to the model at once. If the list is not complete, a QThread with its own catalogue connection reads the whole list into a shared struct, and a queued finished signal hands it back. I won't make every read async, because reload() after a local edit should stay simple and synchronous. While loading, the tab counts have to come from the catalogue's status rather than from the partial model, so I keep them in an optional.

Edge cases are a reload during loading (wait for the thread and drop its result, since it is older), destruction (wait in the destructor), and a search before the rows arrive, which needs a public finishLoading() that waits and takes the rows. Both the queued signal and finishLoading() can try to take the rows, so taking must do nothing the second time. Because the first rows are a prefix in the same order, I can keep the selection and scroll position when I swap in the full list. The test should build catalogues smaller than the cutoff, with whole locations running past it, and with one product per location. It should check isLoading(), that the shown prefix matches, that the "すべて" tab shows the full count, and that findCode on the last product loads everything and selects it.